When `tavro init-db` fails, it prints only the bare error text. Nothing says that the template tables were not created, or that the database was left untouched and the command can be run again. The failure output should start with a headline in the same style the other admin commands use.

Right now `run` wraps `TemplateTables::create(*db)` in a try block. On an `AppError` it writes `e.text()` to `err` and returns 1. The comment says both tables are made or neither is, so on failure the database really is unchanged. The user just isn't told that, and they get no hint about what to do next.

The command catalog already holds a `failureHeadline` for every command but `backup` and `restore`. For `InitDb` it says no template tables were built, the database has no changes, and `tavro init-db` can be run again once the problem is fixed. I want to pull that text from `CommandCatalog::info(Command::InitDb)` rather than hard-code another string here. That way the wording lives in one place next to the other commands' headlines. The order is headline first, then a newline, then the error text, so the specific cause stays below the summary.

The exit status stays 1, and the success message on `out` stays as it is. A test should check that a failing init-db prints the headline followed by the `AppError` text on stderr and nothing on stdout. The `info` lookup is probably defined with the catalog's other functions, and that is worth confirming.